The dialog prompter (warnings, information, errors, file pickers) is defined inside the transfer UI code, so the filter editor dialogs and the filter list editor depend on a transfer-only helper. Other parts of the application cannot reuse it. The filter dialogs should instead use the application-wide prompter from the shell UI layer, and their message boxes should keep the same caption the user sees today.

FilterEditorDialog, frmImportFilters, frmExportFilter and FilterListEditor all take a Prompter& from transfer/ui/Prompter.h and store it. Their calls, such as prompter_.warning(this, text) and prompter_.information(this, text), give no caption, so the transfer prompter probably supplies the transfer caption itself. A shared prompter in shell::ui cannot know which module is asking, so the caption has to come from the caller.

I will switch the include to shell/ui/Prompter.h and qualify every constructor parameter and stored member as shell::ui::Prompter&. That covers the dialog base class, both subclasses, FilterListEditor, the opener factories and the setup helpers. I will qualify the type where it is used rather than adding a using-declaration in the header, so the header does not pull a shell name into transfer::ui. Every warning, information and error call then passes MessageCaption(), from transfer/ui/MessageCaption.h, as a third argument, so the text in the title bar stays as it was. The file picker call becomes OpenFileName to match the shell prompter's interface; I am not sure why it is capitalised differently, but the call has to match. Default arguments such as parent = nullptr and modifyIndex = -1 stay as they are.

Other callers that build these dialogs or setups with the old transfer Prompter need a look and must now pass the shell prompter. Tests that use a fake prompter should implement the shell interface. They should check that the NeedValue and Duplicate paths in accept(), and the list editor's warnings, show the transfer caption along with the same message text.